The fault-injecting file system used in tests can make an operation fail, but it cannot simulate a crash partway through a log sort. It also cannot simulate a full disk that accepts part of a write. We need tests showing that a sort killed at any point leaves every QSO intact and the backup twin identical.

Today FaultyFiles can only make an operation return an errno through check(). A failing write writes nothing, and nothing can stop the process in the middle of a sequence. To test crash safety, I want the test to choose a point among the changes to disk (write, truncate, sync, folder sync, rename, remove) and have the process die there with SIGKILL, so no cleanup runs. I'll count these changes in one place with a change() hook. killAtChange(nth, keepBytes) arms the kill relative to the current count, which lets a test scan first and arm afterwards. A killed write first writes keepBytes of its buffer to produce a torn tail. The other operations die before they act. changes() exposes the count, so a dry run can measure how many changes a sort makes and then spread kill points across that range. That is simpler than arming per-Op faults.

failedWriteKeeps is separate: an ordinary failing write still writes that many bytes first, clamped to n as a full disk would be. Reads are left alone. The test forks, kills the child at a random change, rescans the log, and checks that every QSO is present exactly once, in either the old or the new order, and that the twin matches byte for byte.